The fit tests each bring their own tolerance constants and their own way of attaching a Records object to an in-memory stream and reading the output back. One file spells out a float epsilon itself and casts it to double everywhere. Another owns a unique_ptr and an ostringstream and wires up the console in SetUp. I want one shared place for the epsilon constants and for the records-on-strings fixture. Then every test compares tolerances and captured output in the same way, and changing that behaviour means editing one file rather than each test.

This alsb test file currently pulls kEps from fit_fixture.hpp. It uses test::FitRecords to get Records whose unit 12 output can be checked through f.report(). The tolerance in the random-system check is 256·n·kEps·scale, in double arithmetic. The singular-system cases compare f.report() with messages such as "  MATRICE QUASI SINGULIERE\n". The neighbouring test files use the same pieces, and the elliptic connex test declares its own float kEps and casts it to double each time.

I plan to include support/tolerance.hpp and support/records_fixture.hpp and use kEpsD, the double form, because every place here multiplies it into a double bound. FitRecords becomes test::RecordsOnStrings. Its text(12) asks for the captured text by unit number instead of the unnamed report(). Naming the unit makes it clear that alsb writes to unit 12, which is the last argument of the alsb call. I keep the fit_fixture.hpp include because the file probably still uses other helpers from it, and that needs a look. The connex test can move to a shared RecordsTest base in the same pass.

The tests should behave exactly as before. The expected IERR values, the message strings and the 99.0f sentinel in rows past n stay unchanged. kEpsD has to equal the float epsilon widened to double, or the bounds would shift. I also need to confirm that text(12) gives back the same string report() gave, so the empty-output checks in the mamagt tests still hold.